Running a very large generated script through the SQL executor keeps every statement in memory. Take a data comparison with `--script --execute` that produces a million row changes: the full statement list is held, and the list of uncommitted statements kept for the rollback log grows to the same size. The executor needs to run a script that is too long to hold, one part at a time. The outcome has to match a single run exactly: one transaction for the data statements, one side file, one commit at the end, and the same stopping rules. The rollback report also has to stay bounded.

Today TSQLExec::ExecuteScript works over the whole statement list at once. For every statement that succeeds inside the transaction, NoteUncommitted pushes a TUncommitted holding the index and caption into FUncommitted. ReportUncommitted later logs each of these as rolled back and takes its count from FUncommitted.size(). A data script of a million rows therefore holds a million statements plus a million captions. The memory use has two sources, the statement list and the record kept for the log. Fixing only the first would still leave memory growing with the row count.

I don't want the caller to loop ExecuteScript over chunks. That would commit once per chunk, open a fresh side file each time, and lose the stop-at-first-failure behaviour across parts. Instead I'll move the body into a private RunScript that takes an optional fill callback. ExecuteScript passes null. The new public ExecuteScriptInParts passes a std::function that adds the next part to the emptied list and returns false when nothing is left. Between parts I need to empty the list without losing the server options that Clear resets, so DeleteStatements clears only FExactTexts, the current-statement pointers and the base list. Statement numbers in the log must stay global, so FPartBase counts the statements of earlier parts and NoteUncommitted records FPartBase + FCurrentIndex. For the log itself, I'll keep captions only for the first MaxListedUncommitted statements. A separate FUncommittedCount holds the true total, and ReportUncommitted adds a "statement(s) more" line for the rest. Every place that used to clear FUncommitted now calls ForgetUncommitted, so the vector and the count stay in step. That covers Clear, ReportUncommitted, the rollback path where the server ended the transaction, and CommitWork.

The caller side is a spool of statements kept in a temp file, filled in parts capped by bytes and by statement count. Tests should check several things. A run in parts matches a single run in its commit count and its stop point. Statement numbers after the first part are offset correctly. A rollback of more than the cap reports the full count and the overflow line. After the run, the list holds the part the run ended in.